A crawl and a link check started together each keep their own per-host limits, so one host can get more requests at once, and at a faster pace, than either limit allows. A robots.txt Crawl-delay slows only the crawl, not the checks to that host. The crawl's pages should go through the same per-host limits as the checks, with Crawl-delay holding back both. A crawl page should also go ahead of a check to the same host, because every page brings in more work. Separately, pages that robots.txt forbids are never fetched but still count toward --max-pages. They should not.

Right now TCrawl runs its own worker threads, as many as ParallelMax. They share one lock over the frontier, the bounds and a THostPace per origin. THostPace enforces HostMax and a gap taken from DelayMs or Rate, and it holds each origin's robots.txt rules. A worker loops in TakeTask. It looks for an origin whose pace allows a start and takes that origin's robots.txt first, then its pages. With nothing ready, it sleeps until the next wake time or the StopPoll interval. That works for a crawl on its own. But the link check already has a THostScheduler with its own host limits, so with both running a host sees two independent sets of limits. A Crawl-delay only lands in the crawl's THostPace.

I'll make the crawl submit its requests to a THostScheduler passed in by the caller and drop the crawl's own threads and THostPace. The other way would be to teach THostPace about the checks. That would leave two schedulers in charge of the same host. The scheduler already owns concurrency, pacing and clients per host, so ParallelMax, DelayMs and Rate leave TCrawlSettings and become scheduler limits. HostMax stays in the crawl for a different reason: it caps how many pages of one origin sit on the scheduler at once. The host has work for each slot, and the rest waits in the frontier, where stop and the bounds can still act on it. Each request that ends feeds the next page of its origin. Pages found on a fetched page are collected per origin and fed, and the page handler runs outside the lock. Crawl requests go to the front of their host's queue, so the scheduler needs a way to submit first. It also needs a way to raise a host's interval when robots.txt brings a Crawl-delay, and the fetcher factory now takes the THostSlot.

The hard edge is lifetime. After Stop, tasks may still sit in the scheduler's queue behind a host's pace, and they can run after Run has returned and the TCrawl is gone. So each task holds a shared gate: a shared_mutex plus a pointer to the crawl. The task takes the mutex shared while it runs. The destructor takes it exclusively and clears the pointer, so a late task finds nothing and returns. Run waits while the crawl is not drained. That means until nothing the crawl submitted is still outstanding, or until a stop has been asked and nothing is running. Ended runs under the lock, and Run may return the moment that lock is released, so Ended must not touch the crawl afterwards. A page task that starts after a stop is counted as dropped. The Stopped flag then reflects waiting pages, dropped pages or requests still out.

Fetching and the handler ran outside the lock before, and still do. I also move link parsing and the scope check out of the lock. The scopes are set in Run before the first request and only read after that, so reading them needs no lock.

For --max-pages, Add now asks the bounds whether the page counts, passing whether robots.txt already known for the origin disallows it. A page added before its origin's robots.txt arrived is counted in the meantime. Add keeps a per-origin tally of such pages. If robots.txt then disallows one of them, Feed hands its count back to the bounds before the skip. CrawlBounds needs that two-argument Admit and a Release.

Tests should pin down the new max-pages behaviour. The case to cover is a disallowed start page queued before robots.txt arrives, plus disallowed links found after it. Only robots.txt and the allowed pages should be fetched, Pages and RobotsSkipped should match, and the page that does not fit should set CutByMaxPages. The existing HostMax and delay test should now pass its limits through the scheduler. It should still show at most HostMax requests at once and the gap from MinIntervalMs or Crawl-delay.